When a folder in a search cannot be listed, whether it is unreadable or the listing breaks off partway, the walk silently skips it. The user then gets incomplete results with no sign of it. The search should report every such folder and keep walking, so callers know which parts of the tree were not covered.

Today the SearchSink interface has NewFolder, Found and StopRequested, and nothing else. The walker opens a listing, reads entries and queues subfolders. If the listing never opens, or fails midway, it just moves on, so the sink cannot tell a folder that is empty from one it never read. I want a pure virtual Unlisted(folder) on the sink. The walker calls it after the entry loop when the listing is not open or has failed, and then goes on to the next folder rather than aborting. Whether a listing broken off by a stop request also counts needs a look.

Making the callback pure virtual forces every sink to handle it. That means the thread-side sink and the inline sink used for calling-thread searches both need updating. The thread collects the folders and hands them over at the end, and the inline path adds them straight to the search's list. The header comment for WalkTargets should say an unlistable folder is reported and the walk continues. A test should walk a tree with an unreadable subfolder and check two things: that folder is reported exactly once, and the readable siblings and their entries are still found.